The downloads code keeps its own background-job runner, which repeats what the monitor's task manager already does: jobs named "-start", "-success", "-error" and "-cancelled", at most one running per name. The app-update flow should run its jobs on the same task manager as the monitor. To make that possible, the manager has to live in shared base code rather than inside the monitor. The event-recording sink that the monitor tests use should also be available to tests outside the monitor, so the manager's tests can move along with it. The result is one implementation with one set of tests.

Right now the downloads module defines a BackgroundTasks interface and a SimpleBackgroundTasks implementation. The implementation keeps a map of name to run id under a mutex and starts one TaskGroup job per name. Each job emits name-start, and then name-error with the error text, name-cancelled if its context has ended, or name-success when autoSuccess is set. AppUpdateFlow takes a BackgroundTasks&. The monitor has a Manager, with its own tests, that covers the same ground. Keeping two copies means they will drift apart. I want a single tasks::Manager in base, which AppUpdateFlow takes instead, and SimpleBackgroundTasks and its FinalEvents test go away. The manager's test file already covers the final-events and destruction cases, so I won't carry the downloads test over.

Moving the manager out of the monitor also pulls along its tests. Those tests use testsupport::RecordingSink, which is defined in this monitor test-support header. The base tests should not depend on monitor test support, so the sink and its event struct move to a shared testing header, under the names testing::RecordingSink and testing::RecordedEvent. In this header I keep the names Event and RecordingSink as aliases inside testsupport. That way the existing monitor tests build without edits, and I avoid touching every call site. The aliases need the new include, and the header comment changes from "an event sink that records" to "the recording event sink".

I also need to check a few things. The shared sink must keep the same methods: Emit, Events, Named, Names, WaitUntil, WaitCount and Clear, with the same 60-second default limit. The monitor includes of the old tasks header need updating to the base header and namespace. The update-check tests now build the runner with tasks::Manager tasks(&events), passing a pointer. FlowEvents and BusyWhileACheckRuns should still pin down the event sequence, and in particular that only one "app-update-busy" is emitted while a check runs.